The search engine writes its own English sentences for refused search requests: a bad ratio, result count, Zn, gear count or tooth count. The Chinese form and the command line cannot word these their own way or in their own language. Refusals should reach the user in the interface's language, while the engine only reports what went wrong.

Today `describeProblem` switches on `SearchProblem::Kind` and builds English text. It formats the problem's value and the limits `kMaxResultCount`, `kMaxGearCount`, `kMinTeeth` and `kMaxTeeth`. If no case returns, it falls back to "the request cannot be searched". The engine already hands back a structured `SearchProblem`, so the wording belongs with the presentation code. The store errors and value refusals are also moving to that pattern: kind plus fields, with text built elsewhere. I delete the function here rather than adding a Chinese branch beside the English one. That would keep user language inside the engine.

Everything that calls `describeProblem` has to move to the presentation-side text instead. That probably includes the CLI ratio command and the form, and I still need to check for others. `suggestGears` should throw `SearchRefused` with `TooManyGears` and the gear count plus one, not `std::invalid_argument`. That way a full gear set reads through the same wording. Tests should check that every kind gets a message in each language, and that each message shows the value and limits.